Several wrappers around the serial control, among them the timing wrapper in this file and the probe's wrapper, each hand-write the same pass-through overrides for MSComm. That copy adds noise and risks drift whenever MSComm changes. Wanted: the wrappers keep only the operations they actually intercept.

Today TimedControl derives straight from MSComm. It holds its own `MSComm& inner` and writes out setCommPort, setSettings, setInputLen, setInputMode and portOpen as one-line forwards. It writes its real logic only in setPortOpen and the timed calls further down. ProbeComm does the same with a member named `control` and also forwards inBufferCount and waitForInput. Both carry the same five forwards. Every new virtual on MSComm would need the same edit in each copy.

I'm moving the forwarding into a shared ForwardingComm base. That base holds the reference as `inner` and forwards every MSComm operation by default. TimedControl then inherits the base constructor through a using-declaration and drops its own member. The name `inner` stays, so its overridden bodies keep compiling unchanged. ProbeComm's `control.` calls become `inner.`, and its constructor initializes the base instead. Any operation a wrapper forgets to override now forwards rather than breaking the build. So I need to check that every intercepted method is still explicitly overridden. Tests should show that timing and report output are unchanged and that non-intercepted calls still reach the real control.